The C++ sources have no consistent formatting. Some calls break before the first argument and others align under the opening parenthesis. Some initializer braces are spaced and others are not. Includes sit in arbitrary order, and lines run to differing widths. Reviews get cluttered with whitespace noise, and every contributor formats by hand. I want one formatting style applied uniformly across the code base, connection settings included. It should use a wide line limit, include lists in alphabetical order, and no behaviour changes at all.

The connection settings code builds its error messages by wrapping the DatabaseError construction with the message on its own indented line. Elsewhere, such as Connection::open and MigrationRunner, the same pattern appears with the same layout. Some other spots overflow a narrower width, and others wrap early. The include block lists QDir after QFileInfo, which breaks alphabetical order. QJsonParseError uses brace initialization with no space before the braces, and the tests use the same unspaced form. Nothing here is a logic fault. The style is simply defined by whoever last touched each line.

I will format the whole tree in one pass with a single mechanical style instead of fixing files piecemeal. That way the result is reproducible, and future edits can be checked against it. The style wraps at roughly 120 columns and aligns continuation arguments under the opening parenthesis. It breaks before binary operators, so `=` and `||` lead continuation lines. It puts a space before brace initializers, collapses empty constructor bodies to `{ }`, and sorts includes. In ConnectionSettings::save, the open/write/commit condition is rejoined, and `|| !out.commit()` moves to the continuation. The short-circuit order is kept, so a commit still happens only after a successful open and write. String literals split across adjacent QStringLiteral pieces must keep their exact text and spacing, because users see those Portuguese messages.

Since only whitespace and include order move, the existing tests should pass unchanged. They are the check that nothing semantic shifted, especially the load/save round trip and the damaged-file messages. Other sources, headers and tests get the same treatment so the tree is uniform.